The bench signature only accepts squares as 32-bit cells, but the searcher now hands squares over as bytes. Hashing a whole center also keeps every square in memory before producing the hash, which is too much for full centers checked outside a timed run. The signature should accept either cell type and be able to hash whole centers without holding the squares.

Today RecordSignature::Add takes a const std::int32_t* and stores each square, its count and 25 cells narrowed to uint8_t, in squares_. That vector grows with every square and is hashed only later. The searcher's onSquare callback now passes const std::uint8_t* cells. So Add has to take either form, and I make it a template over the cell type. The existing narrowing cast already copes with both.

For whole centers I add a separate StreamSignature rather than changing RecordSignature. The timed path probably wants its cheap append, with the formatting kept out of the measured loop. The stream class does the formatting and hashing inside each Add and keeps only the running hash and a square count. It has to give the same value as the stored path. So it formats each square with FormatSquareRecord into a buffer of SquareRecordCapacity and folds the bytes with FNV-1a 64, using the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. I still need to check that RecordSignature's hashing uses exactly these record bytes. A test should feed the same squares, some as int32 and some as uint8 cells, to both classes and expect identical values and square counts. It should also check that an empty stream returns the offset basis.